The terminal append benchmark checks that the default highlight rules cost no more than a set share of throughput. It does this by comparing the main timed run with a single later run that has no rules. On a loaded machine that comparison is noisy. The two measurements are taken at different moments and each is taken only once, so a momentary slowdown in either one can flip the rules check to FAIL, or hide a real regression. The comparison should be fair under load and repeatable, and the report should show both throughputs it is based on.

Today the benchmark measures `totalNs` with the rules applied during the main run. After the memory check it builds one bare `TerminalView`, appends the same text without rules and keeps `plain.totalNs`. `rulesRatio` is then plain time over the main run's time, and it has to be at least 0.9. The two numbers come from runs that are far apart in time, each taken once. Background load that hits one run and not the other feeds straight into the ratio. The cause is how the measurement is taken, not a change in the code being measured.

The fix is to alternate. For two rounds I run rules off and then rules on, each on a fresh `TerminalView` set up the same way: resized to 780 by 409, shown, and given a processEvents pass. For the rules-on turn I call `SetHighlightRules(HighlightRules::Defaults())`. From each side I keep the best time. Keeping the minimum discards runs that were slowed by interference. Running the sides in turns means both see roughly the same load. I seed `plainNs` with the qint64 maximum, which needs `<limits>`. I seed `rulesNs` with the main run's `timed.totalNs`, since that run already counts as one rules-on sample. Averaging was the other option, but an average still absorbs spikes, and the minimum is the usual choice for this kind of check.

These runs must still come after `rssAfter` is taken, so their allocations never show up in the per-byte memory figure. The main rate, ratio and overall MB/s lines keep using `totalNs` from the main run. Only the rules comparison switches to `plainNs` over `rulesNs`. I should check that the main run really applies the default rules the way the extra turns do, otherwise seeding `rulesNs` with its time would mix two different setups. Each view is scoped to its loop iteration, so it is destroyed before the next one is built.

The printout should report both best throughputs and the ratio together, so a FAIL can be read directly. The 0.9 threshold stays the same. The check I expect to see is a rules PASS that holds across repeated runs on a busy machine, while a real slowdown in the rule matching still pulls the ratio below 0.9.